The FR3 XML export still works on the old standalone report document type, while pages, report information and the dictionary now live on the report component (TfrReport) itself. A report component cannot be saved to FR3 without first being turned into a document. The export should accept the report component directly and produce the same XML as before. It should also still write the variables section when the report has no file-style dictionary. Dialog pages should be written with the dialog window's own position and size.

Today five helpers in the exporter take a ReportDocument: scriptText, propData, bandView, objectElement, and the entry point SaveToFR3Stream. propData reads the variables straight from report.Dictionary.Variables, because on the document the dictionary is a plain member. The tests build a ReportDocument, call report.AddPage(), and fill report.Dictionary directly. Since the document's state has moved onto TfrReport, the exporter has to follow. Otherwise it keeps depending on a type that no longer carries the report.

Most of the move is only a change of parameter type. Pages, Owner, Script and the report information fields appear to have the same names on TfrReport, so the bodies should stay the same. I'll check each field the helpers touch as I compile.

The dictionary is the real difference. On TfrReport, Dictionary is an owning pointer to a more general type. The file-format code reaches the concrete DataDictionary through FileDictionary, which is a dynamic_cast and can therefore return null. I could cast inline in propData, but using the same helper keeps one place that decides what counts as the file dictionary. When it returns null, I still want the "Variables" name and tag 14 to be written, just with no entries after them, so I'll bind the reference to a static empty Variables. That keeps the loop over vars.Count() unchanged, and a report without a dictionary becomes the zero-variable case rather than a null dereference. I won't try to synthesise variables from some other dictionary kind. The export only has to reflect what a template file would hold.

Dialog pages are the second point. For PageType 1, pageElement currently writes page.Height, page.Left, page.Top and page.Width as the TfrxDialogPage geometry. Page also has WindowHeight, WindowLeft, WindowTop and WindowWidth, which probably hold the dialog window's placement, while the plain fields likely describe the print page. Since the element describes a window, I'll use the window fields. Report pages in the other branch stay as they are.

The tests need to move with the code. They should construct TfrReport, create pages through the template-page helper, and set variables through FileDictionary(report). The existing expectations should hold byte for byte: the empty report, the small template, the property stream with data sets and variables, and the XML extension with WritingFR3 switched back off. I'd like a test that gives a dialog page distinct window values and checks that they appear in Height, Left, Top and Width. A property-stream test with no file dictionary, expecting an empty Variables section, would be useful if such a report can be built in the test.